The TCP server keeps each peer's IP address in its own record alongside the connection, so only the server knows who a connection belongs to. Code that holds just the connection cannot tell which peer it serves. The address should belong to the connection itself, one source of truth, with eviction by address behaving as before.

Today TcpServer defines PeerAddress as a 16-byte array, an IPv4 address mapped into IPv6, and stores a Client struct per fd that pairs a shared_ptr<Connection> with that address. MakeRoom builds Candidate entries from it, and Candidate carries a PeerAddress, an idleSince time and the fd. Because the address lives only in the server's map, anything that has a Connection, such as the request handler or the logging, has to go back through the server to learn the peer. I would rather the Connection store the address it was accepted from. PeerAddress then moves to a shared place, probably in or beside the Connection header, and TcpServer's map becomes a plain fd to shared_ptr<Connection>. The Client struct and the <array> include are no longer needed here.

Candidate keeps its PeerAddress field, so the type's new home must still be visible from this header. The accept path has to hand the address to the Connection constructor, and MakeRoom has to read it from the connection. Other places that use TcpServer::PeerAddress still need a look. A test should check that a connection reports the peer address it was accepted from, IPv4 mapped into IPv6, and that MakeRoom's choice among connections without a session, which it weighs by address and idle time, is the same as before.